A pattern set caches the scans it learns so later questions run faster. Today that cache also enforces the scan bound, so a question can get an "unknown" verdict only because earlier questions filled the cache, while a freshly built set decides the same question. Verdicts from `joint_scans_live` should depend only on the question, not on what the set was asked before or in what order. A search that really exceeds its work bound should still say unknown rather than guess. This matters because callers share sets across requests and expect repeatable answers.

Right now each pattern's `ClassScans` in a `PatternSet` keeps every scan it has ever met, and `add_class_scan` returns `kScanOverflow` once `a.scans.size()` reaches `kMaxClassScans`. That limit is the only scan bound, and it counts everything the set has accumulated across questions. So after a few questions that each touch a few hundred scans of one pattern, a later question that alone would fit can run into overflow and come back unknown. The joint step bound, `kJointSteps`, is described as per question, but the scan bound is not. That makes the verdict depend on history.

I want to split the two roles. The bound that decides a verdict should count only the scans that the current search touches. So I track a search id on the set and, for each scan, the last search that touched it in `touched_in`. I also keep a per-pattern count of scans touched in this search. A `touch` helper then counts a scan the first time the search reaches it and fails once the count passes `kMaxClassScans`. What the set keeps is a separate, larger limit, `kMaxKeptScans` at four times the search bound. Past it, the set forgets between questions. `add_class_scan` refuses only beyond twice that.

I could simply clear the cache before every question, which gives determinism trivially. That throws away the whole point of caching, though, and real sets need only a few hundred scans. Counting touches per search keeps the reuse and makes the verdict a function of the question alone.

There is one residual case. A hostile set could fill the hard cap within a single question after earlier ones left many scans kept, and then its verdict could depend on order. The comment on the new constant should say so honestly rather than hide it. `kScanOverflow`'s comment also needs updating, since it now covers both meanings. A search id wrapping to 0, which means "none", probably needs a look. I'm also adding `every_class`, the list 0, 1, … of class indices, for the paths where nothing limits which classes are stepped.

The test should build sets that sit right at the bound. The first is `[ab]*a[ab]{9}` with its complement, which needs more scans than one search may touch, so the empty-prefix question must be unknown. The second is five anchored branches `^X[ab]*a[ab]{7}$` of 256 scans each. Each branch fits alone but all five together do not, so every question with a non-empty prefix must be decided, and the empty prefix may not be. The third is an ordinary date-like set where everything is decided. For each set, I ask every question of a fresh set, then ask the questions in order of one shared set and in reverse of another, and expect identical verdicts.